In the camera simulator's main loop, the local variable holding each command-line argument is named `spec`. That name is vague and reads like a camera specification object. Rename it so the code plainly says it holds the raw argument text. Parsing behaviour and error messages must stay exactly the same.

Right now main walks over argv from index 1. It copies each entry into a std::string called `spec`, finds the first '=', and splits the string into `name` and `where`. A `where` that starts with "tcp:" is handled by looking for the last colon. A serial form goes to AddSerialCamera with `where.substr(7)`. Anything else prints "zocam-sim: cannot read camera '...'" to stderr, echoing the whole string, and returns 2. The only problem is readability. `spec` suggests a parsed specification, but the value is just the raw argv text, and the parsed pieces are `name` and `where`.

I'm renaming `spec` to `argument` at every use: the declaration, the find and both substr calls, and the cerr message. I'm leaving `name` and `where` alone because they already describe their contents. Renaming them too would widen the change for no gain. Nothing outside this loop uses the local, so nothing else needs to change. A quick check that a malformed argument still yields exit code 2 and the same stderr text is enough to confirm behaviour is unchanged.